The cleanup wizard exposes its insides as public members: the vector of category tick boxes, the scroll area, and the start and cancel buttons. Whoever opens it has to wire the start button itself and walk the check boxes to learn which categories are chosen. That ties callers and tests to the wizard's layout. I want the wizard to announce on its own when the user asks to start, and to report the chosen category keys in catalogue order. Tests should be able to find the widgets by stable object names instead of reaching into fields.

Today CleanupWizard builds its cards in create_category_card and pushes each category's key and QCheckBox into a public cleanup_vars vector. That vector's element type, CleanupTick, is a namespace-level struct, and CleanupVars is an alias for a vector of it. scroll_area, start_button and cancel_button are public raw pointers too. The constructor comment says the caller shows the window and wires the start button, and create_bottom_bar connects only the cancel button, to close. So every user of the wizard has to reach into start_button to react to a click and iterate cleanup_vars to read the ticks. Any rename or restructure inside the wizard then breaks code elsewhere.

My plan is to give the wizard a narrow public face: a start_requested signal and a const ticked_keys() that returns the keys of checked boxes. I keep the order the boxes were appended, which is catalogue order because create_category_list builds a card per category in turn. I move the tick struct inside the class as a private Tick, hold the vector as ticks_, and turn the widget pointers into private members with a trailing underscore. That matches colors_ and the renaming I am doing in RenameDialog and CleanupResultWindow. create_bottom_bar connects start_button_'s clicked straight to start_requested. I could instead keep start_button_ public and simply document it, but a signal lets the caller stop caring which widget triggers the action. Returning keys instead of the boxes means callers can't mutate the UI state either.

Hiding the pointers takes tests' handles away, so I give each widget an object name: "scroll_area", "start_button", "cancel_button", and "category_tick" on every check box. The tick name repeats across cards on purpose. Tests can use findChildren to get all of them in creation order and compare against the catalogue. The other windows get the same treatment, for example "confirm_button" and "prefix_entry" in the rename dialog, and "freed_label" in the result window. That keeps the convention uniform.

Edge cases are few. If nothing is ticked, ticked_keys returns an empty vector. Whether starting with no selection is allowed is now the caller's decision, as it was before, so I leave that alone. The default ticking stays as it is: a box starts checked when the category's risk is CleanupRisk::low. Clicking start doesn't close the wizard; the caller still decides what to do after start_requested. The layout call passes start_button_ and scroll_area_ to lay_out in the same positions as before, so focus and scrolling behaviour don't change.

Outside this file, the header loses CleanupTick and CleanupVars and gains the signal. Every caller that touched cleanup_vars, start_button or scroll_area needs updating to connect to start_requested and call ticked_keys(). I still need to search the project for those uses and for the old type names. Since the class already has Q_OBJECT, adding the signal needs no build change beyond the moc regenerating.

A test should build the wizard over a small catalogue with mixed risks. It should check that ticked_keys() returns exactly the low-risk keys in catalogue order. It should toggle a "category_tick" box found by name and see the result change. It should click "start_button" and confirm start_requested fires exactly once, perhaps with a QSignalSpy. Clicking "cancel_button" should close the window without emitting the signal.